The generic worker-thread and periodic-timer machinery sits in the monitor area, yet the link search, the recorder refresh and the CAN network search all rely on it. Those modules now depend on monitor for no real reason. This shared infrastructure should live with the other UI-thread plumbing, so that non-monitor code stops depending on monitor.

CommunicationSearch, in the link layer, derives from monitor::WorkerThread and includes monitor/PeriodicWorker.h. Nothing in it is about monitoring. It only needs a thread that it starts and stops from the user-interface thread and that posts kMsgProgress and kMsgDone through the dispatcher. The recorder and CAN search have the same unrelated tie to monitor. I could leave the header where it is and just re-export the names. I would rather move PeriodicWorker, WorkerThread, PeriodicTimer, SteadyPeriodicTimer and AutoRefresh into zel::ui, next to ui/Dispatcher.h, so the dependency runs the right way.

Here I only swap the include and change the base class to ui::WorkerThread. Behaviour stays the same. Every other user needs its qualifiers updated: PollingMonitor, CMonitorRefreshDlg (a forward declaration in ui), RecorderRefreshWorker, CDisplayDataDlg's TimerFactory, CanNetworkSearch and the test HandFiredTimer. The existing PeriodicWorker tests just move namespace. A clean build is the real check.